The guild services page and its sibling vendor pages send and receive frame messages as raw `uintptr_t` pairs. Callers cast pointers into wparam by hand, and handlers cast wparam back to record types with `reinterpret_cast`. Nothing checks that a message code is paired with the right parameter type, so a mismatch compiles silently and fails at run time.

These pages should use type-checked message codes, so that the compiler rejects a wrong parameter. The page's local names for character-client service events should be replaced with the shared event definitions. Behaviour must stay exactly as it is today.

Today this file calls `FrSendMessage(frame, code, w, l)` everywhere. `SetTextColour` passes `uintptr_t(&colour)`, and the effects, image-index and button-click messages pass bare integers with a trailing zero. In `OnChildNotify` the list notification casts `n->wparam` to `const CtlFrameListNote*`. In this file the codes are compared as plain integers: `kCtlBtnNotifyClicked`, `kCtlFrameListNotify*`, `kItCliEventGoldCarried` and `kFrCodeFirstUse`/`kFrCodeLastFrame`. The code-to-type pairing lives only in the author's head.

The fix is to give each message code a typed descriptor that carries its parameter types, and to send and read through helpers that take that descriptor. Once codes are typed objects rather than integers, anywhere a raw number is needed has to say so explicitly. That covers `case` labels, `==` comparisons against `n->code` or `m->code`, and `FrRegisterBroadcast`, which all use `.code`. Sends become a typed send that takes only the arguments the code declares. `kCtlBtnClick` then takes none, and `kCtlTextSetColour` takes a `const uint32_t*`. The list-note cast becomes a typed wparam accessor keyed on `kCtlFrameListNotifyItem`, which keeps the null check on `note` and the `note->code == 8` test.

I'm choosing this over leaving the raw integers and wrapping only a few call sites. The point is to have one place that pairs code with type, so the migration needs to be uniform across the vendor pages. The buy, craft and account-name pages take the same approach in the same change. A page left half converted would only look safer without being safer.

Several points need care. The service events this page handles are currently named `kVnEvtFailed` and `kVnEvtDone`. They become `kChCliEventServiceValue` and `kChCliEventServiceClose`, and the craft page's `kVnEvtCharStat` becomes `kChCliEventStat`. The `OnEvent` branch that tears down `kVnServicesChildError` must then key on `kChCliEventServiceValue`, and `VnGuildAddServiceProc` must dispatch both new codes plus gold-carried. I should confirm the old `kVnEvt*` values equal the shared ones before deleting them, or the page will quietly stop reacting. I leave `FrSendMessage` for `kGmSelectionSetFlagA` as it is, probably because no typed descriptor exists for it yet. `OnMouseEnterLeave` changes from `uintptr_t` to `uint32_t` to match the base class. It is still forwarded as a raw wparam, so the widening there is harmless.

Other work comes with this. Each converted file needs the header that defines the typed codes. The shared event definitions need a look to confirm the names and the gold-carried descriptor. The base frame class's virtual signature for mouse enter/leave has to change with these overrides, or `override` will fail. The proc handlers in the buy and craft pages also replace their create-data and laid-out casts with typed accessors.

A test should show that behaviour is unchanged. The services page should re-evaluate the buy button on a gold-carried broadcast. Item note code 8 from the list should click Buy. Selected and cleared list notifications should refresh the detail view. After `pending` is cleared, a `kChCliEventServiceValue` event should replace the error child. Beyond that, the compile itself is the main check: passing a wrong parameter type to a typed code should fail to build.